On large pages the gallery checks and the link stripping in the view code are slow, because text and URLs are copied character by character or string by string when this is not needed. The output must stay exactly the same, but these steps should scale to big inputs.

WithoutLinks walks the view one character at a time. Every step builds a substring and runs two starts_with tests, even through long runs of plain text that hold no '<' at all. I want to find the next '<' from i, append everything before it in one go, and only then test for "<a href='" or "</a>". If the view has no more '<', the position is clamped to view.size() with std::min. The last branch then needs a guard so it never indexes past the end. A '<' that opens neither tag is still copied as a single character, so the loop always moves forward. An href with no closing "'>" still drops the rest of the view.

In CheckGallery, the shown set copies every census URL only to answer lookups. A set of string_view that points into urls is enough, provided urls outlives shown. The temporary that Resolve(...).value_or(url) returns is only used for the lookup, so that is fine. Tests should check that WithoutLinks gives the same output as before for text without '<', for a stray '<', for an unterminated href, and for text after the last tag.